Every effect's draw routine repeats the same few lines: it fills sort items with a depth key for each face and then depth-sorts them. Several routines also repeat the current_face setup. Fold this duplication into shared code so each effect does the same thing in one place.

In draw_pump, and in the grid, blob, shell, coil, wheel, cell, cube and sphere routines, the code loops over the face array. For each face it writes {index, face_depth_key(projected_points, a, b, c)} into sort_items, then calls depth_sort with sort_scratch and the count. The draw loop then walks sort_scratch by id. This is the same logic each time, and only the array, count and buffers differ. I will add one helper next to face_depth_key that takes the faces, count, points, items and scratch. Taking the buffers as parameters matters because the sphere object uses its own object_sort_items and object_sort_scratch and not the shared ones. The sorted order ends up in scratch just as it does now, so the draw loops do not change.

Where routines fill current_face with 3 * index for each corner, a small set_current_face(f) helper takes over. draw_pump does not touch current_face, so only its sort block changes. The helper also needs a declaration in a shared header. A check should confirm that each effect's triangle draw order is identical before and after, including when the count is zero.